The drawing-tool benchmarks pick tools by raw numbers. The fill benchmark passes kFillTool - 1. The large-brush benchmark passes 3. The rubber-band benchmark registers tools as 6, 8 and 10 and subtracts one before choosing. These off-by-one integers are hard to read and easy to get wrong. They break as soon as the editor stops identifying tools by small integers and by the old CurrentTool and FillColorIndex fields. The benchmarks should select the fill, large brush, box, circle and ellipse tools by name. They should set the fill colour through the editor's current state and keep measuring exactly the same operations.

Today the benchmarks speak the editor's old vocabulary. FillClicks calls ChooseTool with kFillTool - 1, because ChooseTool took a zero-based index while CurrentTool held a one-based one. It then writes an int16_t colour into editor.FillColorIndex on every iteration. BM_LargeBrushStep hard-codes index 3. BM_RubberBandStep reads an integer tool from the benchmark arguments, registered as 6, 8 and 10, and subtracts one before calling ChooseTool.

The editor is moving to a Tool enumeration. ChooseTool now takes a Tool, the state has tool and litTool in place of CurrentTool and the tool-face array, and the fill colour lives in fillColourIndex as a plain int. With that, every one of these call sites fails to compile, so the benchmarks have to follow. The fill benchmark uses Tool::Fill, the large-brush one uses Tool::LargeBrush, and colour becomes an int written to fillColourIndex.

The rubber-band benchmark is the awkward one. Google Benchmark arguments are int64 values, so I can't pass the enum directly. Registering int(Tool::Box), int(Tool::Circle) and int(Tool::Ellipse) and converting back with Tool(state.range(0)) keeps the argument table readable. It no longer depends on what numbers the enumerators happen to have. The old numbers 6, 8 and 10 were one-based and meant box, circle and ellipse under the old tool numbering, so I keep that meaning. The five argument pairs stay as they are, including the single unshown ellipse case. I deliberately drop the minus-one everywhere, since that mismatch between index and tool number is exactly the trap the enum removes.

Nothing else in these benchmarks changes: the mouse sequences, the settle calls and the alternating colours that keep each fill a whole-region fill. Each case should still select the intended tool, which I can check by confirming editor.tool matches after ChooseTool. Running the suite should show the same case names, apart from the tool argument values, which now follow the enum.